The temp-file tests can only find a handed-over file's watcher through the process it watches. When the program fails to start, or has already ended, there is nothing to look up from. The tests therefore cannot wait for the folder's watchers to let go before checking that the file stays this copy's. They need a way to find every watcher running for a given folder.

Today `WatcherOf` starts from a pid. It reads the parent from the kernel's stat record and accepts the parent only if its exe link ends in "skavo-watcher". That works while the watched program is alive. The new cases are different: an unrunnable interpreter or format, or a program that has handed the file on and ended. In those cases there may be no child left to start from. Yet the test has to know the start's watcher has gone before it asserts the file still belongs to this copy. Otherwise it races with the watcher's cleanup.

I'll add a helper keyed on the folder instead. It walks /proc, skips entries that are not all digits, and splits each cmdline on NUL. It matches when argv[0]'s filename is skavo-watcher and argv[4], the folder path, equals the one given. I need `size() > 4` before indexing. A process that exits mid-scan gives an empty cmdline and is simply skipped. Kernel threads also have an empty cmdline, so they drop out too. A /proc iteration failure yields no watchers. The callers wrap each pid in `ProcessEnd` and wait for it. So a test should pin down that, after the failed start, every watcher found for the folder has ended and the file still reads back unchanged. This needs `<vector>` here.